The Win32 and Qt backends each set their controls' fonts with the same grouping logic, copied almost line for line. Each one collects the distinct fonts its controls draw in, falling back to the window's font when a control has none of its own. For each font it then finds again which controls use it, fits the stretch across them, and applies the result. The two copies can drift apart, and the shared rule is never tested on its own. I want that grouping to be defined once, in shared layout code, with both backends giving the same results as today.

Today `Win32Window::setFonts` builds a vector of distinct `FontDesign`s from `children_`. For each control it takes `child.design->font.value_or(design_.font)` and adds that font if it is not already there. Then, for each font, it scans `children_` again, comparing every child's resolved font. Matching children are gathered as HWND users, and their fit cases are built from `textsToFit` and `roomOf`. The Qt `setFittingFonts` does the same over `placed.all()`, with `QWidget*` users. It also uses the first user to build `MetricsMeasure`. The grouping is the duplicated, platform-neutral part.

I'll move the grouping into the fitting module next to `fittingStretch`, as a function taking the window design and a span of `ControlDesign` pointers. It returns each font once, in the order controls first use it, along with the indexes of its users. I'm returning indexes rather than pointers or platform handles because each backend has its own parallel list (`children_` or `placed.all()`) and can map back with the index. That keeps the shared code free of HWND and QWidget types. Each backend passes its controls' designs in list order, so the indexes line up. In the Win32 file I'll also drop the local `scaled` lambda in `roomOf` and use `designPixelsToPixels` for the button and checkbox padding, since it probably does the same MulDiv-by-96 scaling. That should be checked.

Edge cases: a control with no font of its own must group with controls that explicitly name a font equal to the window's. Every font that comes back has at least one user, which matters because Qt calls `users.front()`. With no controls at all, the function returns an empty list and nothing is sent. Tests should check the order of first use, that indexes land under the right font, that the window-font fallback is applied, that identical explicit fonts are merged, and that an empty input gives an empty result.